When trimlet minifies a partial, such as a template snippet that a page includes inside its body, it treats the snippet's end as the end of a whole page. It drops end tags and start tags there, removes white space at the snippet's edges, and drops a paragraph's end tag before a form. Once the snippet is spliced into a real page, that output can change the page's structure or spacing. Fragments should be minified so that they still read the same wherever a page includes them.

Today OpenElements assumes the input is a whole document. canOmitEndTag and canOmitStartTag accept EndOfInput as the next token. A paragraph's end tag may go before a form start tag when no form is held open. mayDropWhiteSpace and canDropWhiteSpace drop white space by phase, including outside the body and just before EndOfInput. In a fragment the page's own elements stay open around it, and its end is not the end of the page, so each of these is wrong. A page may already hold a form open, so holds(Form) tells us nothing there.

I'll add a flag on OpenElements that the pass sets. Under that flag, EndOfInput never allows an omission, a p end tag stays before a form, and white space is dropped only in the body and never before EndOfInput. Spreading a flag through the existing checks keeps whole-page behaviour unchanged. Trimcore decides when to set the flag, from a partials rule or a setting that reads every file as a fragment or as a page, and only the outermost pass uses it, not comment insides. The pass itself also keeps white-space runs at both ends. Tests should pin down that a trailing </p> or </li> survives, that edge white space survives, that a </p> before <form> survives, and that full pages are minified as before.